The sample program packs several global declarations onto one line, and the same goes for its teardown calls at the end of main. The style used elsewhere in the project wants one statement per line. This sample should match that style, with no change in behaviour.

Today the sample declares screen, star, font and ding all on one line. At the end of main, core.Clear(), window.Destroy() and OvClosure() also share a line. Nothing is wrong at run time. The order of the declarations and the calls is what makes it work, and I keep that order exactly. The problem is readability. The rest of the project is being brought to one formatting style at the same time, for example by joining short function bodies onto one line and putting each branch of an if/else on its own line. A formatter would split these lines anyway, so I split them by hand to match.

I only split statements. I do not reorder the teardown, because clearing the core before destroying the window and calling OvClosure last probably matters. There is no behaviour to test. What needs checking is that the sample still builds, that it runs and shuts down as it did before, and that running the formatter again leaves this file unchanged.